The mirror pane keeps its model and its Qt view in step, but its member variables are named in a different style from the rest of the project. It uses a trailing underscore (modelo_, vista_, filas_, sucio_, sincronizando_, ceder_), and so do the memory pane and the small wrapper class in the benchmark. The closing namespace comments are also spaced differently from elsewhere. I want these panes and helpers brought into line with the project's member-naming and comment conventions, so the code reads the same across files. Behaviour must not change at all.

Today PanelEspejo holds a reference to the rich view, a PanelMemoria model, a vector of Fila records describing what the widget currently shows, a dirty flag, a re-entrancy flag and an optional yield callback. All of these use a trailing underscore. Sincronizar reads them in several places. It checks the dirty and re-entrancy flags at the top. It compares the stored rows against the model through the igual lambda, which captures this. It calls the yield callback from inside the escribir lambda. Finally it splices the rewritten rows back into the vector. The header's inline accessors and forwarding overrides use the same names. So do PanelMemoria's inline getters (selection start and length, first visible line, visibility, the line vector, the write format) and the SinTextoLinea wrapper in the benchmark, which holds its pane as p_.

The problem is only one of consistency. Parameters elsewhere in the project follow a prefixed, capitalised style, such as tx_Cmd in MedianaMicros, and members should probably read the same way. A v_ prefix followed by a capitalised word fits that style. It also keeps a member apart from an accessor that shares its stem: Modelo() returns v_Modelo and Vista() returns v_Vista. A bare capitalised member would clash with those method names, so some prefix is needed.

I considered two other options. One was leaving the old names in the classes I am not otherwise touching. The other was renaming only the header declarations and letting the compiler point out the rest. Neither makes sense, because every use has to move together anyway. Each member is declared once in a class body and used throughout the implementation file, so a partial rename does not build. I will rename declaration and uses in the same pass for PanelEspejo, PanelMemoria and SinTextoLinea. While I am in these files I will also make the closing "namespace" comments use the same spacing (three spaces) everywhere, including the anonymous namespace in the benchmark.

Then there are the spots where a careless rename could change meaning. In the escribir lambda, the guard tests the std::function for emptiness before calling it: v_Ceder must be both the thing tested and the thing called. The igual lambda must compare v_Filas against v_Modelo, keeping the same indices (old row against new row). The const FirstVisibleLine still casts away const to call Sincronizar before forwarding to the view. The constructor order stays the same: initialise the view reference, copy the view's text into the model, seed one row from FilaModelo(0), mark dirty, then synchronise. None of the arithmetic on p, s, nuevas and viejas changes, and neither does kEscrituraMs or the every-50-lines check.

Beyond these three classes, the private member declarations in the headers need the matching new names. Any other code that reaches these members directly, such as friends or tests that read fields, probably needs a look, although from what I can see access goes through the public methods. The public interface (Modelo, Vista, Caja, SetCeder, Sincronizar and the PanelTexto overrides) keeps its names, so callers should not need to change.

For testing, nothing new is needed. The existing tests of the mirror, especially those that change the model and then call Refresh or SetVisible and compare the widget text and formats row by row, should pass without edits. A full build is the main check that every use was renamed. Running the benchmark should still print the same table layout. Any timing differences come only from run-to-run noise, not from the rename.